The R_IV618 program has no command-line handling, such as a version or help option or a way to point at a different settings file. It also does not identify itself to the desktop by name and version. Users and packagers need a proper command line, a correct window-to-menu-entry match, and a chosen settings path that the program actually uses.

Right now main builds the application, shows TForm1 and runs the event loop. It never looks at argv, and it sets no application name, version or desktop file name. Requests for version or help should be answered before any window or display connection exists. So I set the application name and KV_VERSION on QCoreApplication first, and a preliminary parser can return an exit code early. Only after that is TAplikace constructed.

The full parsing then runs against the real application into a TPrikazovyRadek. A non-empty Nastaveni path goes to NastavCestuNastaveni before TForm1 exists, so the form reads and saves that file. setDesktopFileName("r_iv618") lets the desktop match the window to its menu entry and icon. The helper that closes the window once it is visible, if asked, still needs checking in PrikazovyRadek. Tests should pin down the early exit codes and that a given settings path wins.